After Reset Tab, the mark lists are emptied, but their selection index still points at a row that no longer exists. The tab's exact running sums also keep the old marks. So a delete, the recovery data or new totals can act on stale state. Reset Tab should leave the tab truly empty.

ResetTab sets the double totals to zero: weightingTotal, weightedScoreTotal, youGotTotal and outOfTotal. It also clears the lists of lstWeighting, lstScore, lstPercentage and lstTotal. Two things survive it. The first is each list's listIndex. Now that Delete Selected Mark works out its row from the highlighted list entry (markToDelete), and the recovery data stores all four listIndexes, a leftover index would point past an empty list. The second is the new DecimalSum members: weightingSum, weightedScoreSum, youGotSum and outOfSum. The totals and the limit checks in markCounts now build on these, so zeroing only the doubles would let the first mark after a reset add onto the old sums.

I reset each sum to an empty value next to its double, and I set listIndex to -1 wherever a list is cleared, lstWeighting included. That loop needs braces now. The reset belongs where the list is emptied, not in the callers, so every path through ResetTab gets it. A test should enter marks, select one, and reset. Then it should check that every listIndex is -1, that the weighting entered reads zero, and that a new mark's totals count only that mark.